The pad editor's modulation envelope page, envelope page, LFO page and the amp envelope overlay on the sample page are still empty placeholder rooms. They draw nothing and show nothing for the selected pad and mapping, so users cannot see or edit envelopes and LFOs from the editor. These four pages should show the real envelope and LFO views for whichever pad and mapping is selected. The amp envelope must still leave clicks, drags and the wheel to the waveform and markers under it, so sample editing on that page keeps working.

Right now the constructor builds `modEnvOverlay`, `envOverlay`, `lfoOverlay` and `adsrOverlay` with `makeRoom`, the same generic placeholder `sliceOverlay` still uses. The matching pointing hooks, `pointModEnvPage`, `pointLfoPage`, `pointEnvelopePage` and `pointAmpEnvelopeOverlay`, are empty bodies that ignore the pad and mapping. Their comments describe what each page should do once real, such as re-pointed envelope displays, a re-pointed rate ring, listeners moved and a repaint, but nothing does any of it. So the pages can show up as children, yet they stay blank and never follow the selection.

The eqmod views exist now, and I can build them the way `fadeOverlay` is already built: from the sampler, the params and the overview strip. The overview is what makes this possible. The waveform overview component is becoming an `IKivWaveformWindow`, exposing sample and pixel conversion, the visible range, drag handling, clearing of drag offsets and the waveform and overview heights through that interface. The overlays can therefore place envelope points over the waveform without depending on the concrete overview class. The owning header has to switch the four members from `KivRoom` to the concrete overlay types and include their headers. Keeping them as `KivRoom` pointers would hide `setPadAndMapping` from the pointing hooks.

Each pointing hook then just forwards the pair to its overlay's `setPadAndMapping`. I would rather let each overlay manage its own listeners and repaint than have the editor reach into them, because the fade overlay already works that way through `showMapping`. The slice page stays a room for now and its hook stays empty.

The amp envelope needs care. It covers the whole waveform on the sample page, and until now the `false` passed to `makeRoom` together with `setInterceptsMouseClicks (false, false)` kept it out of the mouse path. I keep that `setInterceptsMouseClicks (false, false)` call on the real overlay and rewrite the comment. The overlay only draws, so clicks, drags and the wheel still reach the waveform and the markers below it. Whether the other three overlays should take clicks is up to them; they are full pages of their own.

There is also a compile issue in `resized`. The loop over `{ lfoOverlay.get(), sliceOverlay.get(), envOverlay.get() }` worked while all three were `KivRoom*`, but the braced list can no longer deduce a single element type once the pointers differ. An explicit `std::initializer_list<juce::Component*>` fixes it and keeps all three on the tall bounds. A test should check several things. Pointing each page at a pad and mapping should reach the matching overlay. The amp overlay should stay transparent to the mouse, so a click on the sample page lands on the waveform. The three tall overlays should keep the waveform-plus-overview-plus-mapping-editor bounds after a resize.